Two faults in the bound tree. First, after the data link reloads (for example because a record was appended and the count changed), every row comes up at the capped height instead of the height of its own text, and it stays that way until the owner forces another layout. Second, reading the list to get the selection, the text under the pointer or a row's tooltip moves the dataset and puts it back. The owner cannot tell these moves from the user's, so a drag or a hover restarts the document preview. Rows should get their own heights after a reload, and only the user's moves should count as record changes.

In Reload the link is busy (LockState non-zero) while the model resets, and the tree lays its rows out during that reset. A busy link cannot measure rows, so each row gets the cap. Reload then focuses the first node, updates the viewport and sets LockState to 0, but nothing lays the rows out again. The cleanest fix is inside Reload itself: once LockState is back to 0, call doItemsLayout, scroll back to the current index if there is one, and then update the viewport. Leaving the fix to each owner would just repeat the bug in every owner.

For the reading walks, walkRows builds a plain TDataSetWalk and leaves LockState alone. The scroll and data-change events from each SetRecNo, and from the final restore, therefore reach the owner while the link looks idle. The header will say owners should ignore moves made while the link is not idle, so a reading walk has to hold LockState at 4 for its whole span. That includes the restore, so the restoring walk must be torn down before the lock is put back. I will wrap this in a small guard and give walkRows a reading flag. GetSelection passes true. ForEachSelected passes false, because its callback may edit records, and those changes are probably meant to be seen.

One edge case: onRecord sets LockState to 4 and then forces it to 0 when it finishes. If it runs nested inside a reading walk, or while something else holds the lock, it would clear the outer lock too early. It should save the previous value and restore that instead. The tooltip and text-under-pointer paths probably go through onRecord; I still need to check them, and CopySelectedTo, against the test.

The tests should pin down both faults. After an append and a reload, each of the five rows should have a visual height equal to MeasuredHeight and below 150. For the walks: with the dataset on record 2 and rows selected, running GetSelection, CopySelectedTo, GetFieldTextAt and a ToolTipRole read should produce no change events while LockState is 0 and at least one while it is busy. Afterwards LockState should be 0 and RecNo still 2, and a SetRecNo by the user should count as an idle change. In the explorer, the preview timer should stay stopped through these reads and start again when the user moves the focus.